When an update run ends, the app only knows whether any screen was shown. It does not know which upgrade screens came up, which device each one was about, or whether an upgrade started, succeeded, or reported a new version. The run's outcome, used for the exit status, the result line and the history, needs those facts.

Today CRirudUvarizaDlg::RunUpgradeDialog bumps screensShown, configures a CUpgradeDlg, and returns DoModal's code. Everything the dialog learns is dropped when it goes out of scope. The app can only ask ScreensShown() whether anything appeared, so it cannot build a per-screen account. I want the main dialog to push one record per upgrade screen into a collector the app owns. I'll pass it as a forward-declared RunRecord pointer that defaults to null, so other constructions of the dialog keep compiling and just skip recording. The pointer must outlive the dialog, which holds as long as the app keeps it as a member and clears it at the start of each InitInstance.

The device summary has to be taken before DoModal, because a successful upgrade replaces the link's record with the restarted device. Started, succeeded and the new version are read afterwards, and the new version only if it was actually read. The app side also needs to set turnedAway when another instance answers the ping, and to fold it and the screens into the outcome. Tests should check that a null recorder is harmless, that the device reflects the pre-upgrade state, that one record is added per dialog, and that the record resets between runs.